When the frame rate is changed in the frame editor's options popover, recorded sound such as a voice-over should stay attached to the picture it was placed on. After a change of rate, each clip should start at its original frame's new time. When a higher rate shortens the movie, a clip should be cut to the room left after its frame. Closing the options without changing the rate should leave the clips exactly as they were. Otherwise, changing the rate pulls narration out of sync with the images it was recorded against.

The options popover edits the project's "RecordFPS" metadata, and the editor picks up the result in popoverControllerDidDismissPopover. A clip's placement is read through timeRangeInMovie, which gives a start and a duration in seconds. Clips are probably kept in seconds, so a change of rate does not move them along with their frames. That needs a look. What should be kept constant is the frame index a clip was attached to. In the setup, a voice added at frame 4 at five frames a second starts at 0.8 s. At two a second it should start at 2.0 s, and at ten a second at 0.4 s.

On dismissal the editor has to compare the rate in effect when the popover opened with the rate it closes at. Only if the two differ should it recompute every clip's start from its frame at the new rate. One option is to scale each clip by the ratio of the rates, stretching or squeezing its audio, but that changes the pitch and the length of a voice, which is wrong. I keep the audio's own length. At a lower rate the frames spread out and a clip gains room, so it moves and keeps its full length. At a higher rate the movie gets shorter, and a clip can run past the end. There it has to be trimmed to the room it has. The test comment counts eleven entries at ten a second as ending at 1.1 s. That leaves 0.7 s after frame 4, so the one-second tone should be cut to 0.7 s.

The no-change case matters because recomputing from frames and back can bring in rounding drift. If the rate is unchanged, the clips should stay exactly as they were. The test compares both values with exact equality, not with a tolerance.

For tests, I need a real sound file. I plan to generate a one-second 440 Hz PCM wav with runFFmpeg from the support media tools, then add it as a VoiceOver clip at frame 4 through the audio controller. The fixture opens ten pictures at five a second, adds the voice, checks that it starts at 0.8 s and opens the popover. A helper sets the new rate and triggers the dismiss callback. The tests should cover three things. A lower rate moves the start to the frame's new time. A higher rate moves the start and trims the duration to the remaining room. The same rate leaves start and duration untouched.